A member's name in the meeting's member list is shown as given when it is someone else's name. Only "me" is kept apart from the text around it. A name holding a right-to-left override, such as one ending in U+202E, can reverse how that row reads. Every member's name should be kept apart this way, so no name can change the look of its row.

Right now MemberCellView::showModel bounds the user name to DataText::kNameLength. It passes the name through KVDataText::isolated only when the model is self, and only as the argument inside the "%1 (我)" form. Other members' bounded names go straight to the elided label. So a direction override in someone else's name reaches the label as-is. I want to isolate the bounded name first for everyone, then build the self form from that one value. Wrapping only in the self branch was the narrow choice the code already pointed to. Widening it keeps a single path and stops the two cases from drifting apart.

The test has to follow this. The second member's name becomes "<b>李四</b>" with U+202E appended. An exact text match on the label no longer fits, because isolation probably adds marks around the name; I still need to check exactly what it produces. So the test checks that the markup stays as literal text, that the label's text no longer holds U+202E, and that the label is still plain text. The self row should still read "张三 (我)" exactly.